The engine profile puts derived series on the chart, such as temperature spreads, rates and the hottest CHT, but the analysis tools treat them as second-class. Limits can only be set for the logger's own channels, so a derived series cannot be flagged in the chart or listed in Exceedances. The Statistics and Exceedances windows label units by channel, which does not fit a derived series. The cursor readout for the hottest CHT also does not say which cylinder it is. I want limits on derived series that persist and follow the temperature unit, correct units in both windows, and the cylinder number in the readout.

Today `LimitsDialog::load` fills exactly `kChannelCount` rows, and `entered` reads them back into a fixed `LimitTable` array. `applyLimits` walks only the first `kChannelCount` series of the chart. Any derived series the engine profile appends therefore never gets a `lowerLimit` or `upperLimit`, so neither the chart nor `ExceedancesWindow` can show a breach for it. Both windows take the unit text from `unitNameOf(channelOfSeries(i), units)`, which only makes sense for series that map to a logger channel. The cursor readout prints values, B-A and the time between the cursors, and nothing more.

Derived series depend on the profile, so their limits can't live in the fixed array. I'll key them by series name in a `std::map<QString, ChannelLimits>`. They get their own ini group, "derivedLimits", holding lower, upper and the unit code they were entered under, as the channel limits already do. On reading I skip any group whose name `analysis::isDerivedSeriesName` rejects, and entries with both bounds empty. On writing I clear the group first, so a cleared limit really disappears. Values are written with 17 significant digits so they survive exactly.

Unit handling is the subtle part. `limitsInUnit` converts absolute readings, but a spread or rate is a difference of temperatures, so a Celsius-to-Fahrenheit change must scale by 1.8 without adding the offset. I'll take the scale of a code as `toShownUnit(selector, c, 100) - toShownUnit(selector, c, 0)`, using the thermocouple selector from `unitSelectorOf(TC1Series)`. The factor is then the ratio between the target code's scale and the stored code's scale. If the codes already match, the limits come back unchanged, so values entered in the shown unit stay exact. Without a selector the scale is 1. Derived limits are always tied to the thermocouple unit code, via `unitCodeOf(TC1Series, units)`.

The dialog now takes the chart and the derived table. It resets the row count to `kChannelCount`, then appends one row per derived series on the chart and remembers the names in `derivedNames_`. `derivedEntered` reads those trailing rows back by index, rejecting empty or non-finite text as `entered` does. When the dialog is accepted, I store and write the derived limits before calling `setLimits`, so the single `applyLimits` and the Exceedances refresh see both tables. `applyLimits` also walks every series with a derived name and assigns or clears its limits, feeding the same `changed` flag.

Derived series are rebuilt when the engine profile or the log changes, and then they lose the limits they carried. `AnalysisTools` therefore needs the `EngineTools` instance. On `derivedSeriesChanged` it reapplies limits and refreshes Exceedances and Statistics if they are open. The main window has to construct `EngineTools` and hand it over with `setEngineTools`. The same pointer serves the readout: for the series named "HottestCHTSeries" I append the cylinder from `hottestCylinderAt` at each placed cursor that has a value. `engine_` may be null, so I guard it. For units, both windows switch to `seriesUnitText(chart, i, units)`, which presumably already knows derived series; the CSV export in the main window uses it too.

Tests should pin down several things. `derivedLimitsInUnit` should scale without an offset between Celsius and Fahrenheit, and return the input untouched for the same code. An ini round-trip should keep exact values and drop non-derived names and empty entries. The dialog should put derived rows after the channel rows, show stored limits in the current unit, and read back only valid numbers. After `derivedSeriesChanged`, rebuilt derived series should carry their limits again. The readout should name the hottest cylinder at A and at B.